Log download controls get the image file path through a lambda, and the window sets the serial-log backup on a public std::function field, which can be left empty or set late. I want the data-folder files supplied as one required dependency when the controls are built, and the tests updated to match.

Right now LogDownloadControls takes a std::function<QString()> for the image path. It also has a public std::function member, backupSerialLog, that someone has to assign after construction. In step() it fills a LogDataDownload::Host with lambdas for setBusy and repaint and a copy of backupSerialLog. If the window never sets backupSerialLog, the host gets an empty function, and nothing forces it to be set. I'm grouping both file concerns into a small abstract Files interface with imagePath() and backupSerialLog(QString *). The controls take a Files reference. MainWindowShell implements that interface by forwarding to its ImagePath and BackupSerialLog. The controls then implement LogDataDownload::Window privately and pass *this to LogDataDownload, which probably now takes a Window reference instead of those Host lambdas.

A setter-style dependency would keep the same hole, so a constructor-required reference is the better fit. Both test fixtures, this one and LogDownloadControlsTest, need a small ImageFile stub. It holds a reference to the fixture's imagePath, so a path set later in a test still reaches the controls at each use. The stub's backupSerialLog returns true. The stored-logs test should still pin down that imported logs appear on the data page.